Several lines in this code run past the project's column limit. Examples are the `DrawString` override in the test text renderer `CBoxFont` and its inner pixel loop, plus long lines in the layer view. They should be wrapped so the code matches the formatter's style, with no change in behavior.

In `CBoxFont`, the `DrawString` override records each call into `lines` and paints a dark box per character. Each box is `s.size / 2 - 1` wide, starts one pixel in, and is clipped to the target's width and height. Two lines break the width limit: the signature, which carries its `const TTextStyle& s` parameter and `override`, and the header of the innermost `for` over `xx`, with its long bound condition. The same pass covers other files, such as the layer view's long `if` bodies and one-line `case` labels. So this is a formatting sweep, probably driven by the project's formatter config.

I wrap only at parameter and clause boundaries. The continuation lines align under the opening parenthesis, and every token and expression stays identical. The loop start, the `&& xx < t.width` bound and the `xx >= 0 && yy >= 0` guard keep their exact form, so the clipping does not change. There is nothing new to test. The existing tests that use this fake renderer should pass unchanged, and a formatter check should report these lines as clean.